When reading an intensity data file is refused because the positions do not increase, or because the file has fewer than two points, the stop message only names the problem. Unlike some other data-file stops, it gives no file name. On a large file the user cannot tell which file was at fault or where the order breaks. The stop should name the file. For non-increasing positions it should also name the two offending points and their positions. For too few points it should say how many points were read, so the user can find and fix the data directly.

Today some intensity-data stops, such as a value that is not a finite number or a value too large for a measurement, already append "\n => File: sample.dat" to their text through FileLine. The stops "Positions not increasing in *.DAT" and "Fewer than two points in *.DAT" carry no place at all. The shared helper is now StopPlace, and FileLine just forwards to it. StopPlace builds the file line, adds ", line N" only when the line is positive, and adds ": TEXT" when a description is given. A data point is not the same thing as a text line, so for these two stops I leave the line out and put the detail in the description: "the position of point 2 (19.5) does not exceed that of point 1 (20)" and "1 point" or "0 points". I number points from 1 and print the positions in their shortest form, so 20 and 9.9 appear without trailing zeros. I avoid inventing a separate message format so that these stops read like the phase-section stops, which go through the same helper.

The cases to cover follow from the test table. The first is the plain three-number header format with a negative step, which gives a first point of 20 and a second of 19.5. The second is the multi-column format, where 9.90 follows 10.00. The third is XYDATA with two equal positions (1 and 1); equality must count as "does not exceed", not only a strict decrease. For the count, singular and plural must differ ("1 point" against "0 points"), and the zero case comes from a file whose header leaves no points.

The test should pin the full text of each message, including the exact number formatting and the point indices. The readers that raise these stops still need a look to make sure each one passes the file name and the indices of the first offending pair, and does not report the last point seen instead.